When a job is started with a niceness setting, the interface stalls while batches run on a busy machine. Starting each helper program blocks the interface thread until the child has actually launched its program. Because the child is made nicer before that point, it can wait a long time for a processor, and the interface waits with it. Jobs should still run nicer than the application, including any programs they start themselves, but starting a job should no longer hold up the interface.

Today `childMain` puts itself in a process group of its own with setpgid. When `plan->niceness` is non-zero it then calls setpriority on itself, PRIO_PROCESS, before opening /dev/null, changing folder and trying each candidate path. Meanwhile `JobProcess::start` sits in `spawnChild` and reads `plan.error` to learn whether the program started. So the parent is blocked on a child that has already lowered its own priority. On a loaded machine the scheduler gives that child little time, and every spawn costs the interface thread that long. The benchmark that splits interface time into spawn, process end and layout exists to show exactly this.

The fix is to drop niceness from `ChildPlan` and from the child entirely, and set it in the parent once `spawnChild` returns with `result == 0`. By then the child runs its program and leads its own group, so setpriority with PRIO_PGRP on `pid` covers that program and anything it starts in the same group. PRIO_PROCESS would only catch the direct child. A child that has not yet exec'd is never made nice, so the hand-off stays fast. On failure we skip the call, since there is nothing to renice.

One gap remains. A grandchild that starts its own group before the parent's setpriority keeps normal priority and escapes. I accept that. The return value of setpriority is ignored, so a failure just leaves the job at normal priority. A test should check that a started job and a process it spawns both report the requested nice value, and that a job started without niceness is left alone.